Each stored setting currently rewrites the whole settings file. On first start the game stores dozens of defaults, and every save stores every value again even when nothing changed. The file should be written once per group of changes, and not at all when values are unchanged.

Right now SetDword and SetString each refresh the in-memory keys, update or append the entry, and call Write, which serializes the whole file. Both functions duplicate that body. A loader that ensures many defaults, or a saver that stores every value, therefore rewrites the file once per value. I'll fold the shared body into a private SetValue. It returns early without writing when the stored kind, dword and text already match. I'll also add nestable BeginBatch/EndBatch on a depth counter. While the depth is above zero, Write only marks dirty_. The outermost EndBatch writes once if dirty_ is set and reports whether that write succeeded.

There is a subtle case. Refresh would reload from disk while the file is older than the memory, and that would drop the held-back changes. So Refresh must skip the reload while dirty_ is set. SetFolder should clear dirty_ along with the keys.

A small RAII wrapper on the registry side can let the loader and saver wrap their calls in a batch. The loader and saver themselves still need a look.

Tests should pin down several things. Nested batches write nothing until the last EndBatch, and values are readable mid-batch. Storing an identical value leaves the file untouched, which the test can check by inode. Storing a changed value rewrites the file.